Encoding a QR symbol is slower than it should be, most noticeably for large versions. Choosing a mask means building and scoring all eight masked candidates. Applying a mask and computing the penalty rules (runs, 2×2 blocks and finder-like patterns) both do per-module work full of unpredictable decisions. Mask selection should become substantially cheaper. The encoded output must not change: the same input, version and mask must produce bit-identical symbols, and penalty scores must stay exactly as they are, so the automatically chosen mask does not change either.

Today `EncodeBytes` builds each candidate in its `masked` lambda. It walks `dataModules`, recovers the column and row from each index with `%` and `/`, and calls `MaskInverts`. That function switches on the mask number for every single module. `PenaltiesOf` then scores the candidate. `AddLinePenalties` branches on whether neighbouring modules are equal. For every start position it checks the seven-module 1011101 pattern with short-circuit tests, then scans up to four modules on either side through the `light` lambda. The 2×2 block rule compares four modules with a chain of `&&`. Module values are close to random by design, so these branches are mispredicted much of the time. The mask switch is paid once per module per candidate.

For the mask, I want the condition fixed at compile time for the whole loop. Each of the eight formulas becomes a template instantiation, and a small dispatcher switches once and hands the chosen condition to a generic lambda. `MaskInverts` stays as a thin wrapper over that dispatcher so existing callers keep working. It keeps returning false after the assert for an out-of-range mask. In `masked`, I walk the whole matrix row-major with x as the column and y as the row. That is the same mapping as `index % size` and `index / size`. A precomputed byte map marks the data modules, and I XOR `isData & inverts(x, y)` into each module. A linear, branch-free pass like this probably vectorises better than gathering through `dataModules`. The map is built once per call, outside the eight candidates.

For runs, I keep a running length that resets through arithmetic, `run = equal * run + 1`. I add 3 when the length reaches exactly 5 and 1 for every step beyond. A run of length L ≥ 5 then still scores 3 + (L − 5). A run that ends at the end of the line is counted without a separate tail check. For finder-like patterns, I shift modules into a 15-bit window and append four light modules after the line. The window starts at zero, which stands for the light quiet zone before the line. The old test counts a pattern once if it has light before it or light after it. I reproduce that with inclusion–exclusion: one match on the low 11 bits for 0000 1011101, one for 1011101 0000, and one subtracted when the full 15 bits match 0000 1011101 0000. Each of these fires at most once per pattern occurrence. For blocks, I sum the four modules and test `(dark & 3) == 0`, which holds only for a sum of 0 or 4.

All of this relies on modules being stored as 0 or 1. A value like 0xFF would break the block sum, the window and the XOR. I believe the matrix holds only 0 and 1, but that assumption needs a check wherever modules are written.

I considered precomputing eight full mask bitmaps per size instead. That costs memory per version, and the compile-time condition already gives the same effect without any cache.

Tests should pin down equivalence. For every version and all eight masks, the new masking should match a module-by-module application of `MaskInverts` restricted to data modules. Penalties should match a straightforward reference on random matrices and on hand-made lines. Those lines should cover a run of exactly five, a run ending the line, a pattern flush against either end, a pattern with light on both sides (40, not 80), and short lines under seven modules. The mask chosen for a set of fixed inputs should also stay unchanged.